When entries and search results are copied from the directory service into our own structures, the copy loops are capped by hard-coded limits: 5 video devices per entry, 10 addresses per device, and 64 entries per search page. These numbers only match the array sizes in our structs by convention. If someone resizes one of those arrays, the cap no longer matches. The copy would then either write past the array or quietly drop valid data. The caps should always follow the real sizes of the destination arrays.

Today fill_entry clamps videoDeviceCount to the range 0 to 5 and each device's addrCount to the range 0 to 10. DirectorySearch clamps listCount to the range 0 to 64 before walking the page. Those constants duplicate the sizes of dst->videoDevice, dd.addr and list->list, but nothing ties them together. A later change to a header could leave a stale bound behind, and the compiler would not complain.

The simplest fix that keeps the bound next to the use is to derive each cap from the array itself: element count as sizeof the array divided by sizeof one element, cast to int so the comparison with the signed counts stays signed. I prefer that to named constants or a shared macro. A constant would still be a second source of truth unless the struct declarations are rewritten to use it, and those declarations probably belong to the interface headers I'd rather not touch for this. The clamping logic stays the same: a negative count becomes 0, an oversized count becomes the capacity, and the stored count is the clamped value. The empty-page handling in DirectorySearch still keys off n being 0.

Behaviour should be unchanged for the current sizes, assuming they really are 5, 10 and 64. That is worth checking against the struct definitions before relying on it. Tests should feed counts above each capacity and negative counts, and check the stored counts and that nothing beyond the capacity is copied. The directory test file also needs its event cleanup corrected: settings-changed events carry a settings list that must go through SettingsListRelease, not DirectoryReleaseList. Otherwise the handle-count checks there are unreliable.